The test helper struct that describes a DIB header for fixtures is called DibSpec. That name reads like a test specification or a format spec rather than a description of one bitmap's header fields: width, height (negative for top-down rows), bit depth, compression, colour count and header size. I want it renamed to DibShape, with its DibHeader parameter renamed to match, so fixture code that builds headers is clearer. The bytes every test produces must stay exactly the same.

Today DibHeader takes a const DibSpec& named spec. It sizes the buffer to HeaderSize, using 40 when HeaderSize is smaller. It writes the size, width and height, a plane count of 1, the bit count, the compression and the colour count little-endian at fixed offsets. Then it appends the colour table entries, blue first. The struct carries only the geometry and encoding of one header, and "Spec" suggests something broader, so I am renaming the type to DibShape and the parameter to shape. I am keeping the free function DibHeader as it is, because callers already use that name and it still says what it returns. This is purely a rename. I am not changing the field names, their order or their default values. That matters because at least one caller builds the struct positionally, as width, height, bits, 0, clrUsed, so any reordering would silently put values in the wrong fields.

The other references have to change with it. One is a test-local Dib wrapper that takes the struct and appends trailing bytes. Another is a DibHeader overload in a different helper that takes plain ints and forwards a braced DibShape. I still need to search the whole project for any remaining DibSpec spellings, in tests or comments, so the build does not break. No new test is needed. The existing fixtures should still compile and produce byte-identical headers, and that is the check that the rename changed nothing in behaviour.